Checking the journal's rollout headers before taking Codex's write lock reads every session file one after another. With many changes this is slow, even though the reads are independent and need no lock. Read them concurrently so the check finishes sooner. Errors should stay predictable: report the failure of the first change in journal order, as happens today.

Today read_versions walks journal.changes in order. For each change it opens the rollout with open_checked for read, calls current_version, and uses TRY to return on the first failure. The reads touch separate files and run before the write lock, so nothing forces them to be serial. The concurrent loop already exists in HeaderFlushes::flush_into as a hand-rolled atomic counter with jthreads. I plan to lift that into a shared run_side_by_side helper taking a count, a thread limit and a per-index callback, then use it in both places rather than copy the loop a second time. I'll size this one by processor_threads(), since these are reads, not flushes.

Each worker writes only its own slot in a vector of Result<HeaderVersion>. The slots start at HeaderVersion::before and are all overwritten. Afterwards I walk the vector in journal order and TRY each entry, so the error returned is the first failing change, not the first thread to fail. One trade-off: every file is now read even when an early one fails. That is acceptable because the whole journal is checked up front anyway. Moving per-file work into read_version keeps the lambda small. Tests should pin down two things: with several failing changes, the earliest one's error comes back, and the versions returned line up with journal.changes. An empty journal should still give an empty vector. The flush tests should show flush_into behaves as before.